Today a fit sees one combined memory reading, so it cannot tell the address-space cap, which counts everything reserved, from the memory the process actually holds. Freed buffers the allocator keeps also count as held. As a result, fits can be refused, or trained in too little room, when memory is only cached and not truly used. The readings should be available apart, and that cached memory should be returned before deciding.

Right now memory_room(threads) takes the machine room and narrows it by the address-space cap, the memory cgroups and the test limit. The address-space part lives as a private helper in the implementation. These measures differ. The RLIMIT_AS cap counts reserved address space, including the stacks and heaps of every thread the process started. The cgroup and machine readings count resident, charged memory. Freed blocks below the allocator's mapping threshold stay in its heaps, resident and charged to the group, so a reading can look short when it isn't. Under AddressSanitizer the quarantine does the same.

I'll expose address_space_room and held_memory_room as separate calls, and keep memory_room as the tighter of the two. The private helper becomes address_space_reading so the public name is free. I'll add release_free_heap, which calls malloc_trim(0) on glibc, purges the sanitizer allocator under ASan, and otherwise returns false. I won't trim inside every reading, since that costs time. Callers do it only before refusing a plan, or when the room is short. I'll also add release_pages, which calls madvise(MADV_DONTNEED) over the whole pages inside a buffer the caller no longer needs. It rounds the start up and the end down, does nothing when no full page fits, and ignores failure because it is only advice.

Tests should pin down two things. release_pages must zero only the interior pages and leave the partial pages at the edges as they were. memory_room must equal the tighter of the two parts. The fit and shadow planners probably still need a look, to check that they use the new TrainingMemoryPlan.